The ZModem engine currently exposes its protocol core as a public member, so tests and other callers can read and change core state directly. We want the core hidden behind the engine, with callers getting it through an accessor and reading its state through getters. The SSH ZModem test has to keep building against that and still report the outcome text when a transfer fails.

Right now the engine's protocol core is a public data member named Core. In the SSH test, the ChooseFile hook calls engine->Core.FileChosen(upload), and the failure messages print engine->Core.OutcomeText as a plain field. On the engine side, TzpModem's constructor sets DoubleIac, BlocksPerTick and the callbacks directly on that member. I am moving the core into a private core_ that only the engine touches. Settings go through Settings() and Configure(), and outside code sees state only through getters such as OutcomeText(), State(), TxPos(), RxPos() and BadHeaders(). Once that happens, every test that reached into Core stops compiling, this one included.

The fix in this test is mechanical. ChooseFile now calls engine->Core().FileChosen(upload), and both EXPECT_TRUE messages stream engine->Core().OutcomeText(). Since the hook still calls FileChosen, Core() probably has to hand back something non-const, or at least something that still offers FileChosen. That needs checking. The telnet and link-cut tests need the same treatment, and so does any other code that reads the core's fields. The test's checks stay as they are: it waits for rzEnds and then szEnds, checks LastTransferOk, and compares the downloaded and uploaded bytes. Its assertions should behave exactly as before, which shows that the refactor has not broken these transfers over SSH.